The dry run cannot foresee what a real split will do to each page. It does not know whether the tool cuts a page or stops at it, whether the program's whole-page copy would be written, or whether the input page would fail its read or its decode bounds. Working that out today means decoding or copying the page for real. A dry run should report each page's fate the way the run itself would, but it should read only page directories and the bounds checks, not image data. The verdicts must match what a real run reaches, and the order of the checks must match too.

In this file, CheckDigests opens the page through InputDoor::OpenLibtiff. It records the first libtiff error (or "the page cannot be read", or the door's own error) and stops screening. It then reads the compression tag and counts tiles or strips, refusing a page with none, and runs WithinDecodeBound. Only after all that does it hash. HashDecodedData opens with its own directory-only checks: the decode buffer size for one piece, or for one line of a large strip, and whether any stored piece is larger than libtiff then holds whole. Both sets of checks touch nothing of the image data, but both are locked inside the hashing path. The dry-run code in pagecopy and the dry run's ForeseeFates need exactly these verdicts without decoding anything.

My plan is to split the two preludes out rather than duplicate them. The opening steps go into ReadyToDecode, which fills a PageToDecode holding the screened handle, the compression (defaulting to COMPRESSION_NONE), the piece count and rawWithinBound. It returns false with the problem set in the PageCheck. The buffer and stored-piece checks become PiecesDecodable, moved out of the anonymous namespace so the header can declare it. HashDecodedData then calls PiecesDecodable first and recomputes tiled, pieceBytes, byLine and bufferBytes for its buffer. Those are a few cheap libtiff calls repeated, and I accept that to keep the function's signature unchanged. CheckDigests keeps its local names (t, compression, pieces, rawWithinBound) drawn from the page, so the rest of its body stays as it is. Copying the checks into pagecopy would be the other option, but then the two copies would drift, and the dry run would stop agreeing with the real check, which is the whole point.

One detail needs care. ReadyToDecode must keep the screened handle in the page even when it returns false after opening, for example on zero pieces or a failed decode bound. ForeseePageCopy reads the largest piece from page.screened whenever that handle exists, whether or not the page was ready. So I assign page.screened before any early return, and callers must check for null themselves. CheckDigests still returns the same check, with the same problem text and the same fromLibtiff flag. The messages object is owned by the caller and passed by reference, because the handle's error sink has to outlive the call.

For the edge cases: when the door is not ok, ReadyToDecode reports input.error(); it does not touch libtiff. A page with zero pieces must not reach WithinDecodeBound. An uncompressed page skips PiecesDecodable in the foresee path, which probably matches HashDecodedData being reached only for compressed data, though the call sites in CheckDigests still need a look to confirm it. The bad_alloc handling stays with the callers' own try blocks.

Alongside this, the header gains the struct and the two declarations, and needs tiffio.h, memory and quietopen.h. pagecopy adds ForeseePageCopy, and the dry run adds ForeseeFates and TakeCopy.

For tests, I want CheckDigests to give the same PageCheck as before on unreadable, pieceless, over-bound and oversized-piece pages. ReadyToDecode should report the same problem strings. PiecesDecodable should be false exactly where HashDecodedData used to fail before decoding. And on a set of damaged and healthy pages, ForeseePageCopy's inputCheck should agree with CheckInputPageData.